When an image inside the archive is missing, damaged, not an image or over budget, the author is told only the archive's name. They cannot tell which script block asked for that image. The message should point at the script line that named the image, while problems with the archive as a whole are still reported once, against the archive.

Today ReportArchiveLoad reports every per-image outcome with script::Report(archive, ...). So "the image back.jpg in the archive is damaged" appears under "demo.bin" with no script line, even though the player knows which layer asked for it. I want callers to pass an optional location such as "demo.ini:24". I give it a default of an empty string so that callers not yet updated keep today's output. Per-image outcomes go through one small helper. It reports at that location and appends the archive in parentheses, or falls back to the archive when the location is empty. These outcomes are kNoEntry (still only when the image is not optional), kDamaged, kNotAnImage and kOverBudget.

The archive-wide outcomes stay reported against the archive. These are the missing-archive report and the wrong password, whose text still never shows the password. Repeating them at every block would only be noise. kRefused stays silent. In CZipSpritePlayer::MakeSprite I build the location from script::kScriptName and layer.line, which needs the script_file header. The header needs the string include. The damaged-archive test should now expect "demo.ini:24: the image back.jpg in the archive is damaged (demo.bin)".